The trusted signing keys and the accepted path policy are held once for the whole process. When more than one application runs in the same process, as the test harness already does, a policy accepted through one application's commands changes which folders every other application's file commands can reach. Replacing the keys for one caller also replaces them for all the others. Each application should keep its own trusted keys and its own accepted scopes. An application that never accepted a policy should keep judging paths by the default roots. This keeps applications from affecting each other and keeps tests independent without global cleanup.

Today the key lists live in two process-wide optionals, `g_documentos` and `g_raices`, behind a mutex. `sustituir_llaves_del_proceso` overwrites them, and `raices_politica()` and `raiz_plataforma()` read them, falling back to the build settings when they are nullopt. The accepted scopes follow the same pattern. `verify_policy` calls `instalar_politica` on a single global, and `guardia_ruta`, `guardia_ubicar` and `exclusiones_en` consult it. The `Firmas` fixture has to swap the keys in `SetUp` and restore them in `TearDown`. The guard tests need `olvidar_politica_para_pruebas` to undo an installed policy.

The cause is that both pieces of state belong to an application, but they are stored as if they belonged to the process. Two `prueba::Entorno` instances in one test already share them. If one accepts a policy, the other's `fs_list` answers change, and nothing in the command path can tell which application made the call. Wrapping the globals in another mutex or adding more reset hooks would not fix this. The state has to be owned by the application and passed to whoever reads it.

I plan to turn the keys into a plain value, `LlavesConfiadas`, with two optional texts. It keeps the current meaning: nullopt means the build's list, and a comma-separated text replaces it. `raices_politica`, `raiz_plataforma`, `firma_valida`, `policy_key_present` and `agent_contract` will take it by const reference, so the mutex and the globals can go. The scopes become a `PoliticaRutas` object with `instalar` and `instalada`. `verify_policy` receives it by reference along with the keys, and the guard functions take it as their first argument. A freshly constructed `PoliticaRutas` has no policy installed, so it judges by the default roots without any reset step. The application state in the harness will hold one of each, reached as `s.llaves`. The command dispatch needs to pass them through, and the command-line driver's key options need to fill that state instead of calling the process-wide setter. Both still need a look. I also need to check whether `PoliticaRutas` should guard its own contents, because commands may run concurrently.

Several edge cases have to keep their current behaviour under the new shape. A policy whose allow list ends up empty still leaves the previous scopes in place, but now only that application's scopes. A later policy replaces both lists, so an earlier deny list disappears. A text of only separators, such as `" , "`, still yields zero document keys, and `agent_contract` then reports `policy_keys` as 0. With empty roots, a certificate still vouches for nothing. Setting both lists to nullopt still gives exactly one build key of each kind, and those two keys differ. A document whose `tipo` is the lease type is still refused as a policy.

The existing tests in this file mostly just thread `llaves` and `politica` through the calls. The fixture stores the test keys in its own member and no longer needs a `TearDown`. The guard test that used the forget hook will instead build a second, empty `PoliticaRutas` and check that it still admits the default roots.

The new test is the one that pins down the goal. I will create three environments: two given the fixture's keys, and one left with the build's keys. The build-keys environment must answer `verify_policy` with false for a document signed by the test key. The first environment accepts it. After that, `fs_list` on `~/Proyectos` succeeds only for the environment that accepted the policy, and `~/Documents` stays reachable for the other two but not for the one that accepted it.